The error messages from the year backup, the full backup and the PostgreSQL client-tool runner are meant to be translatable, under the "YearBackup" and "FullBackup" contexts. Translators probably cannot rely on the translation extraction to pick these strings up under those contexts, so missing tools, timeouts, failed dumps and damaged archives may be reported untranslated. The wanted outcome is that every one of these messages reaches the translation files under its intended context. The English wording, the placeholders and the behaviour of each failure path must stay exactly the same.

Several backup sources each define a file-local free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context. Here it is "YearBackup", in the server-backup file it is also "YearBackup", and in the full-backup file it is "FullBackup". At runtime that works. But lupdate does not see through the helper: it sees a bare `tr("...")` call inside a free function with no class around it. It probably either cannot work out a context or files the string under the wrong one, so the catalogue and the runtime lookup disagree. Having three same-named helpers in anonymous namespaces could also clash if the sources are ever compiled together, but extraction is the main concern.

I could wrap these functions in a class that uses Q_DECLARE_TR_FUNCTIONS(YearBackup), or mark the strings with QT_TRANSLATE_NOOP and translate them later. Both add structure around plain namespace-level functions just to make the tool happy. The simplest form that lupdate reads directly is to call `QCoreApplication::translate("YearBackup", "...")` at each site, with the context and the source text both literal. So I drop the helper in every file that has one and spell the call out in full. Each `.arg(...)` chain stays in the same order, including the two-argument `.arg(path, process.errorString())`, the chained `.arg(tool).arg(g_timeoutSeconds)` and the trailing `.trimmed()`. The source texts must stay byte-for-byte identical so any existing translations still match. One nested case needs care in the server payload: "pg_dump wrote nothing." is itself translated and passed as an argument to "The backup of %1 failed: %2". Both parts need the literal form.

Afterwards I need to make sure no other source still calls a removed `tr` helper, since the build would catch that but only where it compiles. Then the translation files need regenerating. A check worth keeping runs lupdate and confirms each of these texts appears under "YearBackup" or "FullBackup". A runtime test can point `run` at a tool that does not exist and confirm that `missing` is set and that the error text is unchanged.